Form10's graph drawing still evaluates and plots its own samples one at a time, while the main plotting already batches them. This duplicated loop is slower and can drift from the shared behaviour. Form10 should plot the same points, flush periodically for live feedback, and draw as fast as the main plot.

Right now DesenharGráfico_Click steps x from xMin to xMax in steps of 0.0005. Each pass sets "x", solves, and hands in-range y values to BranchPoints::add one by one. Every 1024 samples it flushes Picture2 if 30 ms have passed. Form1::plotBranch is moving onto a shared sampleBranch helper that evaluates batches back to back, sets their points through the batched add, and calls a between hook after each batch. Form10 should use the same helper, with no hand-rolled copy of it. Its evaluate lambda reuses a single std::string "x" so no temporary string is built per sample. The between hook keeps the 30 ms flush rule; it is now checked once per batch.

If the equation throws, the helper sets the points computed so far and rethrows. That fits the existing EquationError catch, which restores and clears GráficoDesenhado. The branch-points test, which compares batched output against setting every sample one at a time, already covers that equivalence.